The end-of-line state scan looks for opener first units one position at a time, widening each unit of a narrow line as it goes. This is slow on long loaded lines. The scan should find the next possible opener quickly, with the same results as today.

Today `ScanFrom` builds an `OpenerStarts` holding the distinct first units of the six openers. It walks `pos` forward, calling `Contains` on `text[pos]` for every position. For a `NarrowText`, each index probably widens a byte, and each position costs up to six comparisons. I want `ScanFrom` to ask the text for the next matching unit with `find_first_of`. `std::wstring_view` already has one, so the template works for both kinds of text. `NarrowText` needs its own. When `asciiExact_` holds and every wanted unit is below 0x80, it can test each raw byte against a 256-bit table. Otherwise it falls back to `operator[]` and `units.find`.

`OpenerStarts` then becomes a fixed six-unit view, using 0 for an absent construct. That means a NUL unit in the text now matches where before it never did. I need to confirm that the code after the openers moves `pos` past such a position.

Tests should pin these down:
- The byte path and the unit path agree.
- A `from` at or past the end gives `npos`.
- Non-ASCII units or text force the fallback.
- Scan results are unchanged.